The logo fetcher source doesn't match the project's formatting style. The module's own header isn't followed directly by the Qt and standard includes, and there's a project include placed out of order. Two calls to QMetaObject::invokeMethod run past the line-length limit. These should be brought into line so the formatter check passes and future diffs stay clean.

This is formatting only, and behavior must not change. In the file, the include of "platform/image/image_codec.h" sits right after the module's own header. It should go in its own group after the Qt headers and <memory>, following the order the formatter expects: own header, then system and library headers, then project headers. The blank line between the Qt block and <memory> also goes, so they form one group. In LogoFetcher::Request, the queued invokeMethod that calls Start(address) is too long for one line. So is the one inside the refuse lambda in Start that aborts the reply. I'll break each after the opening parenthesis and leave the arguments unchanged.

I'm not renaming anything, reordering logic, or touching the kMaxLogoBytes checks. Both calls keep Qt::QueuedConnection and the same captures. Reordering the includes only matters if the image codec header relied on something included before it. It doesn't appear to, but a build will confirm that. Running the formatter over the file should then produce no further changes. No new tests are needed, since the existing fetcher tests cover behavior.